The tangent edge-case tests never use the huge angles that come from projecting extreme latitudes. Add latitudes 1e300 and -1e300, so the long argument reduction must give the right sign at that size (negative for 1e300, positive for -1e300) and stay exactly odd.

Edges() walks through hand-picked inputs, each with a label: the region around 3pi/4 where the short reduction hands over to the long one, the double below pi, 100, 1e22, and the double nearest a multiple of pi/2. Each label has a matching entry in kTanCases holding the input and an extended-precision tangent to accept. None of these inputs comes from the latitude-to-angle path. A latitude of 1e300 turns into an angle near 2^989, far beyond every other case. There, only a correct long reduction decides the sign of the tangent, and a mirror error between positive and negative inputs would go unnoticed.

I add the two inputs as ProjectionAngle(1e300) and ProjectionAngle(-1e300). Building them through the same helper the real code probably uses keeps the test tied to what that path produces. Writing out the hex angle would not. I still need to check that ProjectionAngle gives exactly 0x1.aafe6d51317bbp+989 for 1e300, and its exact negation for -1e300. In kTanCases the two expected tangents are each other's exact negation, about -2.23 for the positive input. So the test pins both the magnitude and odd symmetry. The labels must match the table strings word for word.